Adding an item to an episode still shows its own message boxes. The store function puts up refusals and the duplicate question itself, and the windows wrap the call in a data-action runner. An engine failure, such as a held file, is therefore not told apart from an ordinary refusal. The add should work the way item delete already does. The window asks its questions and tells the outcome. The caller should learn whether nothing was written because the engine failed, and what the clerk is to be told.

Today `addItem` returns a bare `AddOutcome`. It calls its local `refuse`, which is `platform::msgBox`, when the episode check refuses. It asks the duplicate question with `platform::msgBox` inline. The callers in kezdo and WardMain run it inside `runDataAction`, so a failure there folds into "not stored" with no outcome of its own. Delete already goes through the gate: `deleteSelectedItem` takes an `ask` callback and returns a `gate::Outcome` that the window passes to `gate::tell`. I want add to match. My plan is to return a small result holding the outcome plus an optional `gate::Told`, and to take the duplicate question as a `std::function<bool(const QString&)>` before the defaulted `added` and `waitingSlot` pointers. I am adding a `Failed` value for an engine failure where nothing was written. I am also widening `Refused` to cover an episode that is gone.

The result carries no message for a row stored or a duplicate declined. A slot refused carries none either, because `maskell` already told the clerk. Each caller then calls `gate::tell(gate::Outcome::refused(*result.told))` only when something is there. The shared questions move to a new itemquestions header, holding `duplicateConfirmed` and the `deleteConfirmed` that kezdo currently keeps in an anonymous namespace. That lets tests hand in their own answer. The test fixture should check several things. No box is shown by the store. A declined duplicate writes nothing and tells nothing. A refused episode gives `Refused` with text to tell. The `waitingSlot` is still reset to -1.